The desktop editor tests are formatted inconsistently. Some braced initializers, such as the TDesktopContext construction and the QStringList and std::pair literals, have no padding inside the braces, while others do. A few lines also run past the project's column limit, and one file's support includes are out of order. The test sources should match the project's clang-format style so that later diffs show only real behaviour changes and not whitespace noise. Test behaviour must stay exactly the same.

In this test file the four spots that break the house style are the TDesktopContext aggregate built in Create, the QStringList expectation in the too-big-budget test, the structured-binding loop over std::pair values in DefaultPlanWithoutHoursOpensNoDialog, and the QStringList expectation inside that loop. They are written as braces hugging their contents, like context{...} and {std::pair {0, kYear2000}, ...}. Elsewhere in the same files, and in the sibling editor tests, the style puts a space on each side inside the braces, as in QStringList { ... }. Nothing here is wrong at runtime. The problem is drift, probably from these lines never being run through the formatter.

I could hand-edit only these four lines, but the same drift shows up in the neighbouring editor tests. Those also have over-long EXPECT_EQ, Exec and scalar calls that need wrapping, and an include order where fakeformmain.h comes before demodb.h. So I am reformatting those files to the configured style in the same pass rather than touching just this one. In this file every edit is whitespace around braces. No values, test names or message strings change, including "Too big budget can not be stored" and "Setup first your normal working times!". No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.